The main menu is an empty shell today. It has a constructor and a settings-refresh method, but it shows no options and does nothing when opened or closed. The program entry point also returns at once, so nothing runs.

The menu should offer its eight options. Each one is taken after a random wait of one to five seconds under the hourglass cursor, and hover highlighting stays idle during that wait. The menu should also show the computer's identifiers, the storage gauge, help and about links, and a hidden test frame reached through an access code. Closing the menu should save every data file and end the program.

Right now frmMain holds only references to the World and to Screens, plus a declared UpdatefrmMainSettings. Its header comment just says "The main menu." There are no widgets, no load or unload handlers and no timer. The saving screen is in the same state. main creates the QApplication, turns off quit-on-last-window-closed and returns 0. Nothing ever opens the menu, so there is nothing to refresh.

I'll fill out the header the same way the other screens are done. Form_Load and Form_Unload are overrides. The controls are members named as the form names them: lblOption, lblHelp and pctHelp, lblHost*, lblMemory, txtAccessCode, fraTest, cmdTimesTwo, cmdRecord. Some have their own handler. lblOption is a std::array sized MenuOptionCount + 1, so the options can be indexed 1 to 8 and slot 0 stays unused. I'd rather not shift every index by one. The count itself should come from MenuRules so it lives in one place.

The delay runs through a FormTimer, tmrInternetDelay, and SelectedOption stores the choice until the timer fires. I don't add a separate busy flag. HoverIdle reads the mouse pointer instead, since the hourglass already means an option is pending, and keeping one signal avoids drift between two. A stray second click during the wait also has to be handled, probably by ignoring it while the pointer is the hourglass.

Form_Unload cannot end the program directly. With quit-on-last-window-closed off, it has to hand over to frmShutdown, which saves every file and then quits. So main has to take the DataFolderLock, build World and Screens, call StartProgram, and run exec().

Tests should check three things. The delay must stay between one and five seconds. Hover must do nothing while the hourglass shows. Closing the menu must lead to the save before the program exits.